When a document is loaded, every attribute in a start tag gets its own full node, and a value node may follow later. For large documents that are mostly read and written back, this costs memory and time for objects nobody asks for. Attributes that are written plainly should be kept in a compact form inside their element's node list, and turned into real nodes only when code asks for them as nodes. Writing a document must produce exactly the same text as before, and writing alone must not turn the compact attributes back into nodes.

Today the piece-buffer overload of TxContainerNode::WriteAttributeBlock walks nodes_ up to count. It treats every entry as a TXmlNode. For an xeAttribute it puts a space unless the previous entry is character data, then calls TxAttribute::WriteTo. Unless WriteTo returns early, it puts the name symbol, the opening =" or =', the value symbol with line breaks, the closing quote, and then reports progress if the style asks for it. Once the list can hold packed entries that are not real nodes, the loop must not call NodeKind or IsCharData on them. That includes the check on the previous entry, which may itself be packed.

I am moving the name, quote and value writing out of WriteTo into a static TxAttribute::WritePlain that takes the name id, the value id and the quote style. WriteTo keeps its early return and its progress report and calls WritePlain for the rest. The packed branch calls WritePlain with what TxPackedAttribute reads from the entry and reports progress the same way. Both paths then produce the same bytes. The obvious alternative is to call Unpack first, as the other accessors now do. That would defeat the purpose, because saving a loaded document would rebuild every attribute node. For the older TStream overload of WriteAttributeBlock I do call Unpack at the top, since it hands real nodes to other code and is probably not the hot path.

The spacing test goes into one small lambda. It checks that the entry is not the first, that the previous entry is not packed, and only then asks IsCharData. A packed predecessor therefore counts as "not text" and gets a space, which is what its node would have produced. The clamp of count to nodes_.Count() does not unpack, and the packed branch never asks for a value node, since a packed attribute has none. Reading now goes through ReadPlain and FinishReading, and the read-only lookups read packed entries in place. Anything else that walks nodes_ directly still needs a look.

Tests should write a loaded document with single- and double-quoted attributes, with whitespace or text between attributes, and with values containing line breaks. The output should be compared byte for byte with the same document after a forced Unpack. The tests should also check that the element still holds packed attributes after writing, and that the stream-based write gives the same text while leaving real nodes behind.